The test for publishing a job's file, with or without replacing an existing one, only covers a plain local folder. Users often write proxies and parts straight to camera cards. Those are FAT file systems: they have no no-replace rename, no hard links, and names that ignore case. Nothing checks publishing there. On a card, the "don't replace" mode must still refuse an existing name, including one that differs only in case, and must leave that file untouched. Replacing must work, and published content must survive. Where a card cannot be mounted, the test should say why.

Today PublishesWithOrWithoutReplacing works in m_dir with the fixture's put and read helpers. It writes "older" to final.mp4 and creates a.part. It checks that publishing with no_replace fails with "File exists (os error 17)" and that the older content stays. It then checks that replace moves the job's file onto final.mp4. It also publishes a second file as new.mp4, drops both jobs, and expects only final.mp4 and new.mp4 left in the folder. That covers one kind of file system. The no-replace path probably leans on an atomic rename that refuses to overwrite, or on linking. FAT through FUSE offers neither, so whatever fallback publish takes there goes untested. FAT also treats CLIP.MOV and clip.mov as one file, which a naive existence check could miss.

I'll run the same body once per folder. The first is a local subfolder, and the second is a FAT image mounted through the FatCard support helper when it mounts. A loop with SCOPED_TRACE on the folder keeps failures attributable. The fixture's read helper is tied to m_dir, so I'll use a small lambda that reads relative to the current folder. I'd rather not write two near-identical tests. I'll put the local folder in a subdirectory, "local", next to the image and its mount point. That way the final listing isn't polluted by card.img or the card directory.

The second publish is weaker than it should be today. new.mp4 is an empty file, so it can't show that data comes through. On FAT, publish may have to copy or rename differently. So I'll write "fresh" into the job's descriptor with ::write before publishing, and then read new.mp4 back. That needs unistd.h. The ASSERT_TRUE calls on the created jobs and on the new.mp4 publish will stream the error text, because a failure on the card is most useful with its message.

There are some edge cases. fusefat lists the volume label as an entry named CARD. I'll drop it from the set of names before comparing, or the "nothing left behind" check would fail for an unrelated reason. The expected error string stays identical on both file systems. If the fallback reports a different errno text on FAT, it should be normalised to the same message users see locally. I need to check this in the job file code. After the loop, I'll add a card-only case. A file CLIP.MOV holding "theirs" is already there, and a new job publishes to clip.mov with no_replace. That must fail with the same "File exists" text and leave "theirs" intact. If publish tests existence by exact name, or uses a copy-then-rename fallback, it could overwrite here, so this case matters.

When the card cannot be mounted, for example without FUSE or without the fusefat tool, the local pass still runs in full. Only then do I call GTEST_SKIP with card.why_not(), placed after the loop so the local checks aren't lost. The skip reports that the card part was left out, which is more honest than a silent pass.

What else may need to change: if JobFile::publish doesn't already handle the FAT cases, it needs a fallback there. That means no-replace without RENAME_NOREPLACE or links, refusing case-different names, and keeping the published data. The test should pin down four things on every file system: the refusal and its message, that the existing content is untouched, that replace produces the job's content at the final path with path() updated, and that dropping the jobs leaves exactly the two published names.